When a JPEG block's coefficients outside the top-left 4x4 region are all zero, the SIMD inverse DCT paths still do the full 8-point transforms. The decoder already knows this about each block. The vector path should use that knowledge to skip the work on coefficients known to be zero and so decode faster, while producing exactly the same output.

In transform_block the vector branch always calls jpeg_simd::inverse_dct_16x16 or inverse_dct_8x8 with the block, quant table, destination and stride. Those calls run full 8-point InverseDct1d or Upsample1d passes over every input row. transform_block already has outside_4x4 in scope ahead of the vector branch, so the sparsity is known at this point, but it never reaches the SIMD side. I plan to pass a bool, true when outside_4x4 == 0, into both entry points. On the SIMD side I will template InverseDct1d and Upsample1d on kNonZero. Inputs from that index onward become hn::Zero, so the compiler can fold away their products. Both entry points then call templated row helpers such as InverseDct8x8Rows<kNonZero> and choose the instantiation from the flag. This keeps a single code body instead of hand-written sparse copies.

The replicate path, which neither upsamples nor maps directly, also passes the flag through its 8x8 call. The abort stubs for builds without SIMD need the new signature too. I assume the wrapper functions in the jpeg_simd namespace forward the bool, but I still need to check them. A test should decode blocks with energy only in the low 4x4, and blocks with energy outside it. It should confirm that the output matches the scalar path byte for byte for the 8x8, 16x16 and replicated cases.